Reports print floating-point fields in their shortest form, so a price of 12.5 comes out as "12.5" and a quantity of 3 as "3". The values should print with two decimal places ("12.50", "3.00"). This should hold both in expressions inside a template and in the table printed for an empty template. Otherwise monetary and measured columns look uneven and do not match what users expect on printed documents.

Today a double column's value goes into report text in its minimal form. A row holding 12.5 renders as "Болт М8: 12.5", and one holding 3 renders as "3". A value of 0.75 already shows as "0.75" because it happens to have two fractional digits. I want every floating field to render with exactly two decimals. The same conversion feeds both places: expressions bound to a row (fields joined with literal text, with nulls turning into empty strings) and the fallback table that prints each registered dataset when the template is empty. So I should fix it once, where field values become display text, rather than in either caller. Integer columns such as the key ("1", "2", "3") must stay untouched. Null must still yield an empty string, not "0.00".

The tests should pin down three cases: 12.5 becomes "12.50", an integral float becomes "3.00", and 0.75 is unchanged. They should also check that integer keys and null notes keep their current output in both the expression path and the fallback table path.